The calendar export already carries lunar eclipses, moon phases, apsides and seasons, but it has no solar eclipses, even when the eclipses kind is chosen. A user in Dallas gets nothing for 8 April 2024. They want each solar eclipse to appear in the exported calendar. Where the observer's place sees the eclipse, the event should last from first to last contact. Where it sees nothing, the event should be a single instant at greatest eclipse. The description should give the worldwide eclipse, what the place sees, and the contacts on local clocks, and it should note which contacts happen with the Sun below the horizon.

Right now the year-event builder turns on eclipses through a single flag, and that flag only brings in lunar eclipses. The calendar test that checks 2026 with only eclipses enabled expects exactly two events, the lunar eclipses of 3 March and 28 August. The engine can already find solar eclipses with local circumstances: FindSolarEclipses returns, for each eclipse, the global data plus the C1 to C4 contacts at the observer's place. Nothing feeds those results into the year events, so the calendar never shows them.

I'll put solar eclipses under the same eclipses switch instead of creating a new kind selector. Users already choose "eclipses" on the CLI, and they would expect both kinds to come through it. Each solar eclipse becomes a new TYearEventKind::SolarEclipse that carries a shared TSolarEclipseAtPlace. Its instant is greatest eclipse, which is also what the UID date uses, "solar-eclipse-YYYY-MM-DD". The event spans C1 to C4 only when the place sees it at all: the visibility is not NotVisible, both contacts happen, and C4 comes after C1. In any other case Start equals End, and the writer emits it as an instant. This is the same model the lunar eclipses use for their penumbral span, so the ICS writer needs no new shape.

The edge cases drive most of the design. An eclipse that is invisible at the place can still have computed contacts, either while the Sun is below the horizon or through the Earth on the far side. London in April 2024 and Sydney are the examples. Those contacts would mislead anyone reading them, so the description replaces them with "At the place: no eclipse seen" and gives no contacts or magnitude. A partially visible eclipse, such as Madrid on 12 August 2026 with the Sun setting before C4, keeps the contacts that happen and marks the ones with the Sun below the horizon with "the Sun below the horizon". The event summary uses the local kind when there is one, and the worldwide kind otherwise. That way London reads "Partial Solar Eclipse" for August 2026 and "Annular Solar Eclipse" for February.

Other pieces have to follow. Category needs "Solar eclipses", Description needs a SolarDescription branch, EventUid needs the new kind, and YearEventName and its header comment need updating. The CLI tests change as well: the 2026 `--only eclipses,seasons` export grows from 6 to 8 events, and its first event is now the annular eclipse, as an instant. The existing test that reads back every event needs a solar branch. That branch should check that HasEnd matches End > Start, that the end instant round-trips, and that the category and the place text are present.

In this test file, I'll rename the 2026 lunar test to say "lunar". I'll also make it first assert that there are four events, with the solar UIDs at indexes 0 and 2, and then drop those two so the existing lunar checks still apply. A table-driven test covers Dallas 2024 (total, full span, obscuration 100%, nothing below the horizon), Madrid 2026 (partial, no second contact, C4 after sunset, C1 not flagged), London 2024 and Sydney 2024. The last two are instants at greatest eclipse, with no "contact" or "Magnitude" text. The start and end times are held within a minute of the published values, and the description has to begin with the summary line.

Last, I'll add a check over 1900 to 2100 that every UID is unique, since two eclipses a day apart or a lunar and a solar eclipse on the same date must not collide. The same test confirms that each solar event is dated by greatest eclipse and carries that date in its UID. It also checks that the count falls between two and five per year across the 201 years, and that the events stay sorted by instant. That last point matters because solar events are appended after the lunar ones and rely on the stable sort.